Restoring plug-in state from an RTAS chunk whose size field is smaller than the full set of twenty parameter values currently half-restores it. The covered values are taken, the next one is forced to zero limited to its range, and the rest are kept, and the host is told the restore succeeded. That leaves a session in a mixed state nobody saved. A chunk should be either taken whole or refused with nothing changed.

When a host states its record size before asking for a chunk, a record too small should be refused and left untouched. Negative or extreme size fields must be refused cleanly.

Today `OnSetChunk` only refuses a record whose size field is below the header size. Anything at or above that header is passed to `ParameterStateBytes::Restore` with whatever data length the field implies. The existing test pins down the partial behaviour. With a data length of 100, parameters 0 to 11 are restored whole, 12 ("Peak/RMS") becomes 0 limited to its range, and 13 onward keep their values. Success is reported in that case. I now consider this wrong. A truncated record is not a state anyone saved, and applying a prefix of it silently corrupts the session.

`OnGetChunk` has its own problem. It always writes the full serialized data into the host's buffer and ignores any size the host may have put in the size field. A host that says its record is smaller than the state gets bytes written past what it declared.

In `OnCompareActiveChunk`, subtracting the header size from an `int32_t` size field near `INT32_MIN` can overflow before the length check.

My approach is to put the decision in one place. I'll compute the data bytes as a `long long` from the size field, so no field value can overflow. `Restore` is then asked to take the whole state or nothing and report which. `OnSetChunk` returns `kRtasErrChunk` on refusal, and it posts the parameter values only after a successful restore.

I prefer this over keeping the old header-size guard and adding a second check in the RTAS layer. The other formats' state tests are moving to the same "taken whole or refused" rule, so the rule probably belongs in the shared parameter-state code rather than in each wrapper. For `OnGetChunk`, a size field of 0 means the host built the record from the size we reported. Any other value bounds what we may write, and `Save` should refuse when that is too small. We then write the real size back into the field.

The edge cases are the size-field values themselves. The data is twenty doubles after a 56-byte header, so 216 is the first accepted value and 215 must be refused. I also want to cover 0, -1, `INT32_MIN`, exactly the header (56), header plus one value (64), and the old 156 case. `INT32_MAX` should be accepted, because bytes beyond the twenty values are never read. For `GetChunk`, record sizes of 1, 56, 215, -1 and `INT32_MIN` must all be refused with the 0xAB-filled buffer byte-for-byte unchanged. A declared 216 should succeed, leave 216 in the field, and carry the same data as an ordinary chunk fetch. Compare needs 100, 215, 0, -1, `INT32_MIN` and `INT32_MIN + 1` refused, alongside the foreign maker and foreign id.

The tests should check more than values. On refusal, `ChangeCount` must not move and the host must receive no events. On acceptance, `ChangeCount` goes up by exactly one, the host sees exactly 20 events, and the values equal the mono instance's values with parameter 2 set to 2000. I'll also switch on the reference link (parameter 14, control 16) beforehand. That way a restore that wrongly acts on the link shows up as extra events or changed values. I'll add `<cstdint>` for the `INT32_MIN` and `INT32_MAX` limits.